Copying channels in the channel table can leave the scan setup in an invalid state. If I copy a scanning channel over a fixed channel that other scanning channels scan, those channels end up scanning a scanning channel. If the copied scanning channel scanned its own destination, it ends up scanning itself. Copy should handle this the way Delete already does. It should ask before dropping the references to the overwritten channel, and a Skip should leave that destination untouched. Any scanning channel left with nothing to scan should be deleted, and the user should be told. The document should never hold these references.

Today Copy walks the selection and computes each destination as target plus its index, stopping at kChannelCount. It asks the overwrite question (with Yes to All) when a destination is in use, then calls AssignImage with the saved source image. It never looks at what the destination was to other channels. A fixed channel scanned by channels 20 and 21 can therefore silently become a scanning channel. Those two then scan a scanning channel. A source that scanned its own destination becomes a channel scanning itself.

Delete already does most of what I need. It counts scan references with ScanReferencesTo and tone references with FindChannelReferences. It asks Yes, Yes for All, Skip or Cancel, strips the references out of each scanning channel, and clears scanning channels left empty through DeleteIfNothingToScan. Finally it reports them sorted with TellEmptiedScanChannels. That logic is inline in Delete, and the emptied channels are tracked as a vector plus a separate bool for tone references. Rather than copy it into Copy, I'll pull it into shared helpers:
- one that builds and asks the references question,
- one that removes the references to a channel and then collects emptied scanning channels,
- one that clears a single scanning channel if it has nothing left to scan.

The emptied list and its tone flag go into one small struct, so both callers accumulate into the same shape and report once at the end. Removing all references first and checking for emptiness second keeps Delete's behaviour as it is.

In Copy the check applies only when a scanning source lands on a fixed destination that has scan references. A fixed channel copied over a scanned fixed channel is still a valid target, so it asks only the overwrite question and the scanners keep their references. I pass a tone count of zero, so the question mentions only scanning channels. The destination number still exists afterwards, so I leave tone slots pointing at it alone. The choice values follow Delete's meaning:
- 2 (Skip) continues without assigning, so with a single selection Copy returns false and the document stays unmodified.
- 1 (Yes for All) stops further reference questions.
- Anything other than 0 or 1 (Cancel) breaks out.

This question comes after the overwrite one, so a test scripts two choices.

There is a subtle case when the source itself scans the destination. ScanReferencesTo will list the source channel too, so its own reference to the destination is dropped there. The copy comes from the earlier snapshot in sources, though, so the new image still carries that reference. After AssignImage I therefore remove references to dest from the destination itself. If any were removed and nothing remains, the new channel is cleared and reported like any other emptied channel.

Tone settings that pointed at a cleared scanning channel are removed by the existing clearing logic, and the message then adds the tone sentence. The Delete path must keep behaving exactly as before.

Tests should pin down several things:
- Skip leaves the fixed destination and the scanner's reference count untouched, with the document unmodified.
- Yes produces the "Delete references to channel 7" caption and text counting only scan references.
- Channel 20 keeps only its other reference.
- A scanner that scanned only the destination is cleared, its tone slot becomes unassigned, and the emptied-channels box lists "021".
- Copying a fixed channel over a scanned one asks a single question.
- With Yes to All and Yes for All, a multi-channel copy never yields a scanning channel that scans itself.